When the connection to a database server drops while a record is being saved, the program cannot tell whether the commit happened. If the user saves again, a new record can end up stored twice, and an edit can be written a second time over changes someone else made since. A save whose answer was lost should be resolved on the next attempt: if the server stored it, the retry lands on that same row and writes only what differs, and it is never duplicated. If the server did not store it, the save proceeds as normal.

Today writeInsert takes only the values and the dirty flags. It runs one write through m_db->write that inserts the row, reads back the key and the row, and returns the key. If the connection fails around the commit, that write throws. The record set then keeps nothing about what it tried. A later update() from the same pane, or a grid row typed the same way, runs a fresh INSERT, and if the first commit did happen, that makes a second record. Updates have a similar problem: a retry compares against a row the lost save may already have changed.

The database side is gaining a way to give each save an identity that the server keeps in the same transaction, and to ask about it afterwards. The record set has to carry its side of that. It needs a small list of saves still awaiting an answer. Each entry holds the id, the key it updated (or -1 for a new row), which addNew it came from, the values and the dirty mask. writeRemembered wraps the work so that the id is recorded and the entry is kept when the answer is lost. unansweredRetried matches a new attempt to an earlier one: by key, by the pane's addition counter (m_additions, bumped in addNew), or for grid rows (addition 0) by identical values, using sameValue. answerOfUnanswered asks the server and returns the stored row, whether it still reads as the save left it, and which fields the retry writes differently. I considered detecting a duplicate by looking for a matching row without an id. It can't tell a lost save from another user's identical record, so the identity route is the better one.

The edge cases follow from that. If the answer says the row was stored but has since been deleted, the user gets a RowDeleted error and nothing is re-inserted. If nothing differs, m_lastWritten becomes the row as it reads now. Otherwise only the changed fields go through writeUpdate. If the server cannot be reached while asking, the entry stays unanswered. On a file database, or a server without the table, saves behave as they do today. writeInsert now also takes the addition, so update() passes m_additions.

Tests should cover a few cases. An insert whose commit succeeded but whose answer was dropped, then retried, must produce exactly one row with the later edits applied. An insert that never committed must insert normally on retry. A row saved and then deleted must raise RowDeleted. Two different new records with distinct addition values must not be confused with each other.